A numbered line whose number runs past 32 characters is cut after the 32nd character. The rest is then read as the line's text. This lets a settings file that the program saved itself fail to open again. Such lines should be refused as input errors. Numbers of exactly 32 characters should still read normally.

Today the numbered-line reader takes up to 32 characters of digits as the number and hands everything after them back as the rest. The existing test even asserts this: 31 zeros followed by "123 x" reads as number 1 with rest "23 x". The settings test in the other file explains the harm. A 20-character caption that touches its number when saved gets split at character 32, so the save and load do not round-trip. The fix is to make a digit run longer than 32 characters an input error instead of silently cutting it. Padding the cut or skipping leading zeros would just hide the mismatch.

I'm replacing that case with two. The first is 31 zeros plus "1\tx", which must still give 1 with rest "\tx". That pins the exact 32 bound and shows a tab counts as a separator. The second is 31 zeros plus "12 x", which must give kInputError. The settings-level cases covering box lines, grid rows and event lines probably exercise this same reader.